Showing a frameless window, such as a popup or a screen-sized overlay, stalls on its first paint, because the copy of its pixels is only allocated once drawing begins. Screen-sized windows are where this is most noticeable. That memory should be prepared before the window first appears, so presentation is smooth.

Right now TLinuxWindow::Show rebuilds the widget if needed. It then calls gtk_window_present for TKind::Normal windows and gtk_widget_show for every other kind. The shadow copy of the presented pixels is probably created lazily, to follow the back buffer's size during the first draw. For a large frameless window that means allocating and touching megabytes of fresh memory just as the first frame is supposed to appear.

A frameless window's bounds equal its client area, so FParams.Bounds already tells me the size the shadow needs. I can call ResizeShadow before gtk_widget_show, clamping each dimension with std::min against MaxExtent, which matches the cap the back buffer probably uses. I only do this when FShadow is null, so a window that is shown again keeps its existing copy. Normal windows still return straight after present. Their client area differs from their bounds because of the frame, so a pre-sized shadow could be wrong for them. A test should check that a frameless window has a shadow matching its clamped bounds once Show returns, and that a later resize on the first draw still works.